The sources are not formatted to one consistent style. Trailing comments in struct declarations sit two spaces after the code and are aligned by hand. Some calls and conditions run well past the line width that other files keep to. One include list is out of alphabetical order. Running the project's formatter over these files therefore produces noise, and that noise buries real edits in review. I want the code brought into line with the formatter's output, with no change to behaviour, so formatting checks pass and later diffs show only meaningful changes.

In RawFileContext the member comments are placed by hand. Most have two spaces before the `//` and are aligned in columns that don't match what the formatter would choose. Examples are the buffer, cursor, windowStart, windowLength and filePosition group, the tree pointers, lastNode and mainImage, shotWb and channelLevels. The related headers have the same habit: the entry_flags constants, the IfdEntry fields, and several IfdNode members such as label, width and makerCompression. Elsewhere the maker note readers have signatures and ShowMessage calls that run past the column limit the rest of the code follows. headerByteOrder and deriveLevels have long conditions on a single line. One include block lists ExposureScale before CameraDescription and EntryValues.

I'd rather run the formatter than touch these places by hand. Hand edits would drift again, and the aim is for a formatter run to be a no-op afterwards. So I accept whatever it produces. That means one space before trailing comments, re-aligned within each consecutive block. Long argument lists wrap with continuation aligned to the opening parenthesis. The ternary in deriveLevels breaks before `?` and `:`. The while loop body in deriveLevels moves onto its own line. Includes are sorted.

The edge cases are purely cosmetic, but I still check them. Where a comment would push a line past the limit, the formatter drops the alignment for that whole block instead of wrapping the comment. The IfdEntry valueOffset line is an example, and that is acceptable. I need to check that no string literals are split. The ShowMessage texts such as "DNGPrivateData positioning error" must stay whole. The `"Nikon\0"` comparison and the tag-number list in the olympusSubIfdOffsets comment must stay untouched. Reordering includes could in principle expose a header that relied on an earlier include. The common headers need a quick look to confirm each is self-contained. Any other files that fail the same check probably need the same treatment in the same pass, so the tree ends up uniformly formatted.

No behaviour changes, so no new test is needed. What should pin this down is that the project builds cleanly and the existing tests pass unchanged. If there is a format check in the build or CI, it should now pass on these files. Running the formatter a second time should leave every file identical.